Loading the object record list spends too much time sorting. Every comparison works out each record's kind rank, primitive rank and class text again, and a file-level flag carries the "tie" result out of the comparator. That global state makes the loader non-reentrant. The sort also guards against a failure that cannot happen within one file, because record numbers are ordinals. The resulting order must stay exactly as documented: kind rank, then record number for non-features, or primitive rank, class text and record number for features. Large files should load noticeably faster.

Today `loadObjectRecList` fills a vector with `ObjectRec` pointers and hands `std::sort` a lambda that calls `compClassName`. That function probably derives the kind rank from the record name and the primitive rank on every call, then compares class text, and it runs O(n log n) times. Before sorting, the loader clears the global `orderTieSeen`. `compClassName` sets it when two records tie on all keys, and the loader then fails with `kBadRecord`, which the header documents as -17. The record number is the ordinal within the file, so that tie never happens inside one file. The flag buys nothing but a shared mutable global.

My plan is to compute each record's keys once into a small struct: kind rank, primitive rank, a fixed-size copy of the class, the record number and the record pointer. Then I sort those structs by plain integer and `memcmp` comparisons. For non-features I set the primitive rank to 0 and zero the class, so they order by kind and then record number, as documented. For features the class must compare the way `strncmp` does, stopping at the first NUL. So I zero the buffer and copy only up to `strnlen`, bounded by the field size. Bytes after a NUL in the source then cannot affect the order. `memcmp` compares unsigned bytes as `strncmp` does, so the two agree.

I could have kept the pointer sort and only cached the ranks, but then the comparator would still go through `compClassName` and the flag. With precomputed keys the sort never calls `compClassName`, so the flag and its reset can go. `compClassName` itself stays for other callers and still logs the "NOT ALLOWED" line on a tie. It simply stops setting anything. `kFeatureRank` is already declared before the loader uses it, yet I move it up. The header comment on `compClassName` needs rewording too: it should no longer promise that a tie makes the loader fail with -17, and it should say why ties cannot occur. I still need to check whether any other code reads `orderTieSeen`. The vector is reserved up front, so `emplace_back` in the loop does not reallocate, and the existing allocation-failure path still covers the reserve.

A test should compare the new order with the order `compClassName` gives on a mix of feature and non-feature records. It should cover records that share primitive and class and differ only in record number. It should include classes of full field width, classes with NULs followed by junk, and non-features whose prim and class differ but must not affect order. It should also confirm that the list holds every record exactly once.